The LSM3 emulator server builds its reply packets with the same request-building and header-checksum helpers that the client-side packet code uses. If those client helpers change, the emulator changes with them, so it stops being an independent check of what the real scale sends. The emulator's replies should be framed by its own packet code, separate from the client's, while the bytes it sends today stay exactly the same.

Right now the emulator server makes every outgoing packet through buildRequest and fixes spoilt headers through headerSum. That covers acknowledgement, refusal with its "\x00E\x00" prefix plus the error number, the scale info answer, the status answer, and setHeaderSum, which writes byte 12. Those helpers probably come from lsm3packets.h, which is the client's own framing. So when the emulator answers a request it uses the same code path the client uses to build requests. A bug in that shared framing would show up on both sides and never be caught by tests against the emulator.

I want a small packet module of the emulator's own, MLSM3EmulatorPacket, with build and headerSum that take the same arguments as the current helpers. Then each call site only changes the name it calls, and the emulator reads the same as before. I could wrap the client helpers in a local namespace instead, but that still shares their code and fixes nothing. Writing a new framing from the layout the real device uses is what gives the separation. lsm3packets.h stays included, because the command and subcommand constants are probably still defined there. I will check which names the file still takes from it.

The new header and source have to be written and added to the build. Tests should pin the emulator's output byte for byte against known frames. That means the acknowledgement, a refusal for a few error numbers including values above 0xFF, which are masked, the scale info and status replies, and a corrupted packet after setHeaderSum. A client-side change to buildRequest must then leave those frames unchanged.